There is no way to say from the command line how frames are paced against the display. Today the game decides on its own whether to wait for vsync. That is wrong on some screens, and a player who wants to force vsync, or to present freely, cannot do it. Add an option that takes auto, vsync or free. Auto stays the default: vsync where the display's refresh suits the game. A bad word should be refused with a clear message that names the three choices. The usage text should list the option like the others.

The command-line parser is driven by a table of option rows. Each row has a name, the value's name for the usage text, a description and a setter on Options. There are already rows for --renderer and --scaling, which take a named value and turn it into a field under Options.Display. The display side is gaining a pacing choice. The presenting header now includes a display pacing header, and the options lookup has a PresentPacingNamed function that parses a name into a PresentPacing. So what is missing is the way in from the command line: a --present row with the value name WHEN, and a helper that turns the word into the enum or throws a UsageError.

I follow the pattern --scaling already uses. Parsing stays in one named function next to RendererNamed, and the row calls it. I do not special-case the parser. The message matches the style of the scaling one exactly: "--present takes auto, vsync or free, not '<word>'". The default stays PresentPacing::Auto, so a bare invocation behaves as before. While I am at the table, I also update the --stats description, because the stats now report rate and evenness.

These tests need attention. The "Nothing" case has to assert that Pacing defaults to Auto alongside the other defaults, so that a change to the default is caught. The space-separated and the equals forms both need cover: "--present vsync" and "--present=free". A repeated option must keep the last value, so "--present=vsync --present auto" ends at Auto; that also shows Auto can be chosen explicitly and not only by default. A bad word such as "always" must be refused with the exact message. The usage test must find "--present WHEN" between two-space gutters like every other option, which the loop over option names already checks once I add it to the list.

One edge case is an empty value, "--present=". That probably goes through the parser's generic empty-value refusal, as with --renderer. I should check that this check applies to every valued row before I rely on it, and not add a separate test unless it does not. The wiring from Options.Display.Pacing to the presenter lives elsewhere. I still need to look at whether the presenter reads the field, but this file only pins down parsing and usage.